Every logged event builds its raw-event metadata by reading identity, remote config, consent state, environment and the stored `_npa` attribute in a single pass, right while the bundle is assembled. The event writer cannot learn beforehand what an event's metadata will hold, and it cannot tell whether that metadata matches the previous event's. This blocks writing ordinary events in batches without a per-event savepoint. I want the metadata's contents to be gathered up front, compared between events, and turned into the same bundle as today, with no change to the stored metadata.

Today `createRawEventMetadataWithUserAttributes` does everything in one place. It bails out with an empty bundle when `identity_` or `remoteConfig_` is missing. Otherwise it writes platform, protocol version, app ID, store, version, the ZMP or Adzev app ID, library version, installation ID and session stitching token. It then applies identity fields, DMA consent fields when `DMAConsentEnabled()` is on, device model, OS version, time zone and language. Last come the user attributes, plus the stored `_npa` attribute when DMA consent is on and the caller's list lacks it. Reading and writing are interleaved, so the only way to know the result is to build it.

The writer work around this needs two things. It wants to prepare an event's write before the transaction, so that a refused insert undoes only its own row without a savepoint. It also wants to see that an event's metadata equals the last one's, so a batch can share it. The cleanest fit is to split the routine in two. `rawEventMetadataInputsWithUserAttributes` does all the reads into a plain value. A static `rawEventMetadataFromInputs` builds the bundle from that value alone. The old entry point becomes the composition of the two, so existing callers keep the same output. I prefer this to caching the finished bundle and comparing protos. Comparing inputs is cheaper, and it states clearly which pieces of live state the metadata depends on.

Several details have to carry over exactly. A `complete` flag stands in for the early return, so missing identity or config still yields an empty bundle. The ZMP-before-Adzev precedence and the `nonEmpty` checks on those IDs and on the token stay in the gathering step. The installation ID and language keep their old plain optional handling. The DMA-only reads (diagnostics, ad-user-data denial, DMA region, core platform services) happen only when consent is on. That keeps their defaults stable for comparison otherwise, and the builder passes region and services explicitly instead of the config object. The `_npa` lookup still happens only when attributes are non-empty. The library version stays a static read at build time, since it is not per-event state.

Identity fields go through an `MSRBundleIdentity` built from the identity. I clear `ephemeralAppInstanceID`, because the raw metadata path never used it and a pointer would spoil equality. The equality operator ties every input field, including each identity field by name. I need to remember that any field later added to `MSRBundleIdentity` has to join that list, or changed metadata could compare equal.

Outside this routine, the new inputs struct needs its own header and a forward declaration beside the class. The two new member declarations go next to the old one. The writer then uses the prepared inputs: `prepareWrite`, `performGroupedWrite` for the no-savepoint path, and a batched hand-off of logged events to the worker. The event-taking signatures there move to by-value so events can be moved through.

Tests should pin down a few things. Building from gathered inputs must give the same bundle the single-pass version gave, including the `_npa` append. A user property set between two logged events must show up only in the later event's metadata, which means the inputs must compare unequal across that change. A refused event written without a savepoint must roll back only itself and its count, while the known events around it are stored and heard by listeners.